When a user types an apostrophe or a backslash into an object's link path, picture text or main text, or into a menu type's text, the generated page's script breaks. The apostrophe ends the apostrophe-quoted onmouseup/onclick attribute, and a trailing backslash escapes the closing quote of the script string. These texts should reach the page's script intact, and the page should keep working.

Right now objectLinkLine pastes the object link, pictureText and mainText straight into double-quoted strings inside the onmouseup='…' attribute. menuButtonLine does the same with typeText inside onclick='…'. Only line breaks and stars are rewritten. An apostrophe in user text ends the attribute early, and a backslash escapes the string's closing quote. I'll add a small helper that runs before replaceLineBreaks and starsToQuotes. It doubles each backslash first, then turns each apostrophe into &#39;, which the browser decodes back to an apostrophe before the script runs. That order does not matter here: escaping apostrophes first and then doubling backslashes would touch nothing extra, since &#39; contains no backslash. Running it before replaceLineBreaks keeps the "\n" that menuButtonLine inserts from being doubled. The object name sits outside the attribute, after "' >", so it stays as typed. Stars still become quotes afterwards, as before.

The tests should pin down several things. An apostrophe in the link path comes out as &#39;. A trailing backslash in the picture text becomes two backslashes. Mixed text in the main text is handled the same way. The raw "s'" and "Д'" must be absent. A12 text with an apostrophe and a backslash must be escaped in the changeText call. The existing backquote case should still pass untouched.